When the test host's network fake sends a message to a room contact, nothing reaches the room. The message is logged and then only checked against per-peer behaviours. Room chats in scenarios and tests need those messages routed to the host's rooms side, so that room conversations can be driven and checked.

Today Network::messageSent appends the outgoing record to m_sent. It then returns early unless the recipient has a PeerBehaviour in m_behaviours, in which case it answers as that peer. A room is a contact in the profile, but it is not a peer that replies, so a message sent to it simply falls out of that early return. The rooms service, which I'm wiring into the host alongside the new room steps and the rooms plug-in test, is the natural owner of room traffic.

So after recording the send, I look the recipient up with m_host.profile().find and check isRoom(). If it is a room, I hand the body to m_host.rooms().messageToRoom and return before the behaviour lookup. A room should not also trigger a scripted peer reply. Unknown recipients give a null pointer and take the old path. The record in m_sent stays, so existing assertions on sent messages still hold. A test should show that a message sent to a room reaches the rooms service and produces no peer reply.